Report field 73, the annualized yield of a coin's value over its face value, is currently formatted as money. It is a percentage rate, so it should come out as a plain real number. When the rate cannot be computed or is not finite, it should show zero rather than an empty currency.

Today case 73 in ReportPipelines::coinField computes a daily-compounded annual rate from the ratio of valueOf() to face over the years since coin.Year. It wraps the result in moneyOrEmpty, so a percentage ends up typed and formatted as currency. The guard path returns an empty Currency{}. Both are wrong for a rate, because a report column that sums or formats this value would treat it as money.

I'll return a double in both paths. The guard covers no entry, a non-positive value, no face, fewer than one year, or a non-positive face, and in that case I return 0.0. Otherwise I return the computed rate. I also check std::isfinite, since pow on extreme ratios could overflow, and map non-finite results to 0.0 as well. This probably needs <cmath> to be included already, which I should confirm. I also need to check whether column metadata elsewhere still declares field 73 as currency. A test should assert that a known value/face/years combination yields the expected real, and that the degenerate inputs yield 0.0.